Turning on the rbactordirs debug cvar is meant to show where an actor is looking and facing, but drawing an actor with it on should produce four direction lines from the actor's eye. Each line is 20 units long and lasts only for that frame. The aim line is drawn in yellow and follows the actor's heading and pitch. It must start at the correct eye height, including when the actor is crouched. This lets developers see actor orientation at a glance while debugging AI and animation.

Actor drawing is exercised through the ActorDrawing fixture, which counts draws and already checks that rbshowbodys controls drawing of a lying corpse. I need the draw path to emit the rbactordirs direction lines into the debug primitive list, g_debugPrimitives. Nothing in this test file checks that today. I still need to look at where the actor is drawn and confirm the lines come from that point. They must start at the eye, not at the origin. Eye height has to follow the pose, so a crouched actor with ACTOR_POSE_CROUCH should start its lines at y 12.

I'll emit all four lines as non-permanent debug lines. That way they are cleared every frame and don't pile up while the cvar stays on. Each line has a fixed length of 20. The aim line goes last, so it sits at the head of the active list, because that list is newest first. Heading 0 and pitch 0 point along -z, so for an actor at z 30 the aim line should end near z 10. The aim colour is 0xFFFFFF00.

The test saves the cvar with KeepVar and resets the debug lists before drawing. It then checks that exactly four lines exist and that the head line has the aim colour, the crouched eye height and the expected end z. For every line it checks a length of 20 within a small tolerance and that the line is not permanent. At the end it frees the lists so other tests start clean. This needs cmath for sqrt and the debug_primitives header.